In the end-to-end test for rows that cannot be queued, two loops put the loop header and its assertion on one long line. That breaks the project's usual line layout and makes the loops harder to read. The test's behaviour should stay the same and only its formatting should change.

In RowsThatCannotBeQueuedKeepTheirPlace, two range-for loops place their single ASSERT_TRUE or EXPECT_EQ body on the same line as the header. The first adds the six paths through files.AddFile. The second checks that rows 0, 1, 2, 3 and 5 report "OK". The first one probably goes past the column limit the project's formatter applies, and a one-line body is inconsistent with the rest of the tests. Similar cases in other test files (a NativePath::Display comparison and a burn-in success loop) get the same treatment, so this looks like a formatting pass across the suite. It is not a logic fix.

I am moving each body onto its own indented line without adding braces. That matches how the other files are being reflowed and keeps the edit purely about whitespace. The iterated values, the assertions and the streamed row index stay exactly as they are, so the test's meaning does not change. No new test is needed, because the existing expectations on run.status, run.progress and Globals::EncoderThreads still pin the behaviour.